The test that loads and saves a report over and over today checks only that memory stays flat. It does not check open file descriptors. Each load opens the catalogue file, a socket pair and a decompressing thread, and each save writes a temporary file beside the target, so a leaked descriptor could build up without the test noticing. The test should also confirm that the number of open descriptors is the same after the repeated rounds as before them. Optimised builds should run many more rounds to make slow leaks visible, while sanitizer and debug builds keep the run short.

Right now the lifetime test for loads and saves hands a load-then-save closure to expect_flat. It warms up 10 times, runs 100 times, and compares the address space and resident set against fixed margins. It also checks that 220 progress windows appeared, that the tree is not empty, and that the saved copy decompresses to something containing the closing vantis tag. Descriptors are never counted. A leaked file, socket or pipe takes almost no memory, so the memory margins would never catch it. That is the gap I want to close.

To count descriptors I plan to list /proc/self/fd, skip the dot entries, and subtract one for the directory handle opened for the listing itself. If the directory cannot be opened, the count is -1, so I also assert that the "before" count is positive. Otherwise an unreadable /proc would turn "-1 equals -1" into a silent pass. The "before" count has to be taken after warm-up and not before expect_flat runs. The first loads probably open lasting descriptors for things like the GUI connection or sanitizer bookkeeping. So I give expect_flat an optional second callback, defaulting to nullptr, that runs between the warm-up and the memory snapshot. Other callers keep working unchanged. Taking the snapshot inside the test closure instead would mean counting on one particular iteration, which is clumsier. The "after" count comes once expect_flat returns, and I print both counts so a failure shows how far they drifted.

A hundred rounds is small for spotting a slow leak, so I raise the count to a thousand. Under AddressSanitizer a thousand rounds take too long. So I keep 100 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined or NDEBUG is not, and use 1000 only in optimised builds. I explain this choice in the comment above the test. The progress-window check can no longer be a fixed 2 * 110. It becomes 2 * (10 + rounds), counting warm-up and measured runs alike. The test gets a new name that mentions descriptors and the larger round count.

The test should pin down exact equality of descriptor counts across the measured rounds, not a margin. Any leak per round multiplied by 100 or 1000 is unmistakable, and nothing should legitimately stay open. Memory keeps its existing margins. One open question is whether threads that shut down late could still be holding a descriptor when "after" is read. The load path's decompressing thread probably needs a look to confirm it has been joined by the time the command returns.